The capacity tests are lopsided. The mark and define limits are checked by a C++ test that builds thousands of script lines in a loop, and the error-cap tests do the same. Meanwhile the variable, string and string-memory limits have no test that pins down the refusal. The case-file format cannot express these long scripts, because a repeated line cannot carry a running number, so every mark or define would get the same name. I want the table limits written as ordinary cases. I also want the declaration limits and the string-memory accounting pinned down exactly, including what happens to refused declarations.

Today the capacity file has one table-driven test, FiveThousandMarksAndTwoThousandDefines. It generates 5000 or 5001 `::m` marks, and 2000 or 2001 `#define ;D…` lines numbered from 10001, so that every name has the same length. It then checks the error on line limit+1, the counter and a small image. Two other tests, ErrorCap and the define-recursion-past-the-cap test, also build 1000-line scripts by hand. All of these are really "repeat one line many times". The case reader already has `:repeat N`, but it inserts the identical text N times. That is fine for "on 9999", but it cannot give each mark or define its own name.

The smallest fix is in ReadCases. Instead of inserting `times` copies, I loop k from 1 to times and replace every `{#}` in the line with k before splitting at " => ". The script line and its expected text then both get the number. This lets the mark, define and error-cap scripts move into the case files, and the C++ versions can go. One thing to watch: with plain numbering, `;D1` is a prefix of `;D10`. The old test avoided this with fixed-width names, so the define case has to keep its names from being prefixes of one another.

What stays in C++ is what the case format probably cannot read, such as the string-memory counter. For that I add a small helper, Numbered. It produces `count` lines of head, number and tail, numbered from 0, followed by some extra lines. I also add the `<vector>` include it needs.

The new DeclarationLimits test compiles three scripts on one Compiler, so it also relies on each compile starting clean. First, 255 variables, then `defvar w` and `defvar v0`: both lines 256 and 257 must say "Zu viele Variablen". The second one shows that the limit is tested before the duplicate name. The image must end in "01 FE 00 07", meaning the last accepted variable is index FE with value 7. Second, 20 strings, then two more: lines 21 and 22 are refused, and the image ends "02 13 02". Third, four strings of 250 bytes fill the memory exactly. Then `e` and `f` of length 1 each get "Gesamtlänge aller Strings zu hoch". The whole image is just the four accepted declarations.

The subtle part is the accounting. stringMemoryUsed must read 1002 while stringCount stays 4. The refused lengths are still added, so the memory summary shows what was attempted. I pin both numbers down so this behaviour is visible and not accidental. The block-nesting test stays as it is, and the header comment should say that only these multi-compile limits live here now.